Several places clean up scratch files left by earlier runs: the Jet working copies in the temporary folder, the extraction temp files and the partial downloads. Each one names its files and tells live owners from ended ones with its own copy of the same scan, so the rules drift. I'd like one shared way to name a scratch file after the running process and to clear those of ended processes. The Jet cleanup should behave as it does today: it removes copies of ended processes and never touches a "zelvor-" file that carries no process id.

Today removeStaleTemporaryCopies lists "zelvor-*.sqlite*" in the temporary folder. It takes the second dash-separated section as a pid and removes the file only when that parses and platform::processRuns says the process is gone. A name with no number there is left alone. jetWorkingCopyPath builds the name itself from QCoreApplication::applicationPid() and the file name. The extraction leftovers and the download parts each carry their own variant of the same loop. I am moving all of them onto a shared scratch-file module: one helper stamps a name with the pid, one reads the stamp back, and removeEndedScratch does the scan.

The shared scan cannot assume one policy for unstamped names. In the extraction folder a name without a pid predates recorded ids, so its writer is gone and the file goes. In the temporary folder such a name is not one of ours, so it must stay. For parts the writer lives in a record rather than the name. So removeEndedScratch takes a function that yields the owner, or 0 when there is none, plus an optional predicate for names to keep. The Jet cleanup passes the stamp as the owner and keeps names whose stamp is 0. The prefix becomes a constant shared by the name builder and the cleanup pattern. The extraction cleanup used to check isRegular before removing, and the Jet one listed without Hidden and System. I still need to check that the helper's filters give each caller what it had.

The Jet test already checks that a copy stamped with an unlikely pid is removed. It should also create "zelvor-semid-krv.mdb.sqlite" and confirm it survives, since that is the case the shared code could easily get wrong.